The check that decides whether our window is visible under X11 treats a window manager as ready as soon as it announces itself. That can be before it is actually managing windows. The result is false "not shown" verdicts during WM startup or restarts. The check should wait until a window manager is genuinely managing clients before judging.

Right now the watcher reads the window manager's announcements (supportingWmCheck_, supported_, wmState_) and periodically checks whether the window is mapped or managed. The unseen_ timer tracks how long it has been neither. The weak point is that an announced WM counts as ready, yet a WM that appears after our window is shown may not have reparented or listed anything yet. I plan to track the client list atom as well (clientList_). I will record whether that list has been seen to change (clientListSeen_), and whether the announcement came after the window was shown (announcedAfterShow_). A new windowManagerReady(connection, root) helper pulls this decision into one place, instead of scattering more conditions through check().

The late-announcing WM case is the important edge: in that case, readiness should require a change in the client list before the unseen_ timer counts. A WM present before showing behaves as before. Tests should pin down two things. A WM that announces after show and never updates its client list must not produce a failure. Once the list changes, the usual timeout must apply again.